When the cash drawer or printer path in the station settings points at an ordinary file rather than a device, the till opens it and writes into it. The cash drawer even truncates it first. A mistyped path can destroy a file this way. Such paths should be refused and left untouched, and the reason should be logged.

Today the cash drawer's writeToDevice and the printer's openDevice each call ::open themselves. Both use O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC without O_CREAT, and the drawer adds O_TRUNC, with a comment saying truncation only matters for a file standing in for the port. Neither checks what sort of thing the path names, so a regular file is accepted, and the drawer empties it. I want one shared helper in the serial port code, openForWriting(path, &error). It opens the path without O_TRUNC, then calls fstat on the open descriptor and accepts only character devices or FIFOs. Checking with stat on the path before opening would leave a gap in which the path could change between the check and the writes; fstat avoids that. On failure the helper closes the descriptor and fills in a reason: strerror for a system error, or a fixed message for a non-device.

Both callers then drop their own open calls and the includes they no longer need. logFailure has to take the reason as a parameter, because errno no longer says why the open was refused; write failures still pass strerror. Tests should check three things: a regular file is refused and keeps its contents, a FIFO is still written to, and a missing path gives the system error rather than creating a file.